Pressing the connection toggle a second time should cancel a connection attempt at any point before the engine starts. The test for this only covers a stop while the attempt fetches its Hysteria parameters. It does not cover a stop during the earlier step, where the attempt re-reads the account's accesses from the server. We want the same guarantee for that step: the attempt ends quietly in `disconnected` with no message, and the engine is never started. This should hold whether or not the engine is still in `error` from an earlier attempt.

Today `stopWhileFetchingEndsSilently` makes the POST to `/api/client/hysteria-config` slow, with a 400 ms delay. It starts the toggle detached and waits until that request has been made. It checks the view says `connecting`, then toggles again. Finally it expects `disconnected`, no message, and an engine that is not running. The data rows only vary `afterEngineError`. The stop therefore always lands in the parameter fetch and never in the session sync that comes before it. A stop in the sync window is untested. If that path ignored the stop, the attempt could carry on, fetch the configuration and start the engine after the user asked it not to.

I'd rather widen the existing test than write a new one. The setup is the same: a session built from one hysteria access, the home view, and the optional engine failure first. The only difference is which request is slowed. So I add a `duringSync` column and four rows covering both flags. I keep the accesses list in a local so the slowed GET on `/api/client/accesses` can return the same list the session was made with. That way the sync itself does not change anything, and the only effect under test is the stop. The slow path and method follow `duringSync`, and the wait for `before + 1` counts requests to whichever path was slowed.

The current assertions cannot tell "stopped during sync" apart from "sync finished, then the fetch was cut short". Both end in `disconnected` with a stopped engine. So I also record how many `hysteria-config` requests had happened before the attempt. In the sync rows I require that count to be unchanged, which proves the attempt never reached the parameter fetch. In the fetch rows that count is expected to rise by one, so this check only applies when `duringSync` is set.

For the edge cases, the after-error rows matter because a leftover `error` state could show up as a message or block the move to `disconnected`. The 400 ms delay gives room to issue the second toggle while the request is still open. If the test fails, the production attempt code probably needs a look to confirm it checks for cancellation after the sync returns. I expect it already does, but the test will say.